The plan result window, which runs the five plans and shows their diagrams and graphs, can only save the visible picture as a bitmap or open the all-image view. Users who want the plan table itself must dig out the written file, and they cannot get a printable report of the plans with their pictures. The window should offer to save the table as CSV, to write a PDF report, and to print that report, all from the side panel, enabled only when a table was actually written. Saved pictures should also be drawn again cleanly, not copied from screen pixels.

Today Dialog_Com2DSP::Form_Activate draws each plan's density diagram on picture1_[k], hands those canvases straight to RunPlans, and calls ClosePlanTable afterwards without looking at its result. Nothing of the run survives except the pixels on the picture boxes and the planned_ copy of the workspace. Command_PictSave_Click passes VisiblePicture().canvas() to SavePictureAs, so a saved picture is just the screen bitmap. There is no way to reach the table's figures from the window, and so nothing to build a CSV or a report from.

To redraw pictures as vectors I need the path each plan traced on its diagram, and the plan arrays alone probably do not give me that in drawing form. The simplest way to capture it is to let the run draw on two surfaces at once: the visible picture and a RecordingCanvas per plan. A TeeCanvas wrapping both goes to RunPlans in place of the bare canvas, so the run code needs no change. I keep paths_ sized kPlanCount + 1 so it indexes 1..5 like picture1_, and reset each entry before the run so a second activation does not stack old primitives. The tee objects live in a vector of unique_ptr for the duration of RunPlans, since the canvases array holds raw pointers to them.

The table is taken only when both RunPlans and ClosePlanTable succeed; then table_ becomes ws.LastTable. That makes table_.Empty() the single test for "a table was written", which the new buttons hang on. SetControlsEnabled enables csv_, pdf_ and print_ only when the window is enabled and the table is non-empty; the PDF and print handlers repeat the computing_ and emptiness checks so a stray click cannot export nothing. The CSV handler leaves the empty case to SaveTableCsvAs, which probably reports it itself; that needs a look.

PicturesOf(plan) gathers one plan's drawings: the diagram from the workspace, the recorded path, and PlanGraphs for that plan, with the index clamped to 1..kPlanCount and the workspace taken from planned_ when present, falling back to context_.ws. Report() collects all five and passes them with ws.Run, ws.CurrentStand, ws.Plan, table_ and ReportDateText() to PlanRunReport. The picture save now goes through the same path: it draws the current page with DrawRunPicture into whatever surface SavePictureAs offers, with the visible canvas as the fallback and RunPictureTitle(page) as the title. I capture pictures by reference and page by value in the callback, which is fine because SavePictureAs runs it before returning. It also returns early without planned_, since there is nothing to redraw from.

Around this, the side panel must create the three buttons and expose them in ResultSidePanel, the header gains the handlers, paths_, table_, PicturesOf and Report, and the old SavePictureAs declaration leaves the side-panel header for the export actions, with its new signature. Dialog_Com3DSP gets the same treatment for the yield and volume runs, so both windows behave alike.

A test should pin down that a failed ClosePlanTable leaves table_ empty and the three buttons disabled; that after a good run table() equals ws.LastTable and the buttons are enabled; that each paths_[k] holds primitives from its own plan only and is cleared on a fresh run; that Report() carries five picture sets in plan order; and that the picture save draws the page selected by resultPage_ for the chosen plan.